Table and Query each carry their own copy of the cursor-stepping logic for Next and Prior, and the two copies are identical. Any future fix to Eof/Bof handling or scroll notification would have to be made twice and could drift. Both should share one behaviour and keep acting exactly as they do now.

Right now Table::Next and Query::Next both advance pos_ when pos_ + 1 is below the record count, clear bof_ and notify Scrolled, and otherwise set eof_ without moving. Prior mirrors that in both classes: it decrements while pos_ is above zero and clears eof_, or else sets bof_. The only difference is where the count comes from, order_.size() for Table and rows_.size() for Query. Table also calls CheckBrowseMode first, which must stay in Table since Query does not do it. So I'm moving the stepping into protected DataSet helpers that take the count as an argument rather than a virtual size accessor. That keeps the base class free of a new virtual and leaves each subclass's container private to it.

On an empty set, pos_ + 1 < 0 is false, so Next just sets eof_, same as today. Tests should pin Eof/Bof at both ends for both classes, check that no Scrolled event fires when the cursor stays put, and check that Table still rejects stepping outside browse mode.